The proposal list shows the proposal number as its full stored 20-digit key with the version after a slash, but people read proposals as short numbers like "15/02". The status legend also uses wording that differs from the export and the pipeline, such as "Aceite" and "A Vencer" where those say "Aceita" and "A vencer". The list should show the number the way people read it, keep the stored key untouched, and use the same status words everywhere.

Today setupListGrid widens the PROPOSTAVERS column so that a 20-digit number plus "/00" fits. The test TheNumberColumnShowsTheWholeNumberAndVersion pins that wide text: it expects the full number followed by "/01", and checks that the column is wider than that text. This is accurate but unreadable. The legend labels keep their design-time captions, which don't match the words the export and pipeline use. Instead of a wider column, I'll give PROPOSTAVERS an onGetText that builds the short form from NRPROPOSFAS and NRVERPROPFAS through a shared shortProposalNumber helper. The export and its test can use the same helper, so the grid and the file agree. The legend labels will take their text from proposalListStatusWord, so a wording change happens in one place rather than in every caption.

The tests need to change. The status-legend test should expect "Aceita" and "A vencer" while the other captions stay as they are. The number-column test gets a new name. It should check three things: the displayed text for proposal 1 is "1/01", the underlying NRPROPOSFAS still equals the full stored number, and the column is still wide enough for "1/01". The second check matters most, because only the display may change. Lookups, keys and anything reading asString must keep seeing the stored value. The fixed width for the long number goes away, so the column keeps its declared width of 84 unless the operator has widened it. That is probably plenty for the short form.